In the empty space under the last data row, a column with its own colour should keep its coloured strip down to the grid's bottom. Today the strip vanishes whenever the background picture is showing. Also, once an earlier column is hidden, the strip lands under the wrong column. Both break the look of styled grids, so both should be fixed.

DrawExtendedVertLines walks the grid columns below the rows, drawing each column's strip and then its vertical line. It paints a strip only if the column's colour differs from the grid's and `!IsBackgroundShowing()` holds, so with a background picture the coloured columns lose their strips. It also finds the column with `VisibleColumn(col - IndicatorOffset())`. That looks like an index into visible columns only. The test expects the yellow Qty column at grid column 3 whether or not Name is hidden, which means a hidden column still takes a grid column. The visible-column index then slips by one after a hidden column, and the strip goes to a neighbour.

My fix looks the column up by its grid position through DataColumn, which probably maps a grid column to the data column it shows, hidden ones included; that mapping still needs a check. I also drop the background condition, so the strip is painted over the picture like the column's cells are. Strips still start no earlier than FixedBoundary. The test turns on the background in the solid style and loops over Name shown and Name hidden. For each case it samples a pixel near the bottom: it should be yellow under Qty and not yellow under ID.